The web client reads whatever the service sends without any bound. A SOAP answer, or a downloaded composite or image file, can be arbitrarily large or never end, so a misbehaving or hostile server can fill memory or the disk cache. Service answers should be capped at a generous size, large enough for the tree text, and downloads at the same size as the largest outside file we read. Anything beyond the cap should fail cleanly: it is not read further, it leaves nothing half-written in the cache, and the failure is reported.

Today `Trasferisci` hands every received chunk straight to the caller's writer. For SOAP calls that writer appends to a `std::string`. For `ScaricaFile` it writes into a temporary file in the destination folder. The only thing that stops a transfer is the total time-out, so an endless or huge body grows the string or the file until that time-out hits, or until memory or disk run out. The documented promises of `ScaricaFile` and `GetFileWeb` say nothing about size, and a full disk during a cache download is not called out as a service-level failure either.

I'll give `Trasferisci` a byte limit and enforce it in two places. The first is `CURLOPT_MAXFILESIZE_LARGE`, which rejects an announced Content-Length over the limit before the body is read. The second is a wrapping writer that counts what arrives, catching bodies with no length or a lying length. I write the check as `n > limite - ricevuti` so that it cannot overflow. Either trigger raises a distinct `ErroreOltreLimite`, derived from `ErroreWeb`, whose message names the limit. Callers that already catch `ErroreWeb` keep working, and `ScaricaFile` can tell this case apart from an ordinary non-2xx status.

For the sizes, the tree text is probably the largest SOAP answer, so 128 MiB (`LimiteRispostaWeb`) seems roomy. For downloads it makes sense to reuse `LimiteFileEsterno`. A file we could never read back later is not worth caching, and that needs the include of the external-file header. A body of exactly the limit must pass; only one byte more fails.

On the download side, `ScaricaFile` still never raises. Past the limit it removes the partial temporary file, and it logs failures other than a plain non-2xx status. `GetFileWeb` is different: when the service says the code has a file but we cannot keep it, whether too long or not writable into the cache, it should raise `ErroreWeb` rather than quietly answer false, and leave nothing behind. That changes its documented contract, so the header comments have to say so. How `GetFileWeb` learns which kind of failure happened still needs a look in the implementation.

Tests cannot ship hundreds of megabytes, so I'll add a `test::ImpostaLimitiWeb` hook that overrides both limits, with 0 restoring the defaults. The fake server needs an endless-body mode that has a send time-out and stops when the server shuts down. The tests should pin down several things. An endless answer and an over-announced answer both raise with the limit in the message. `GetTreeWeb` shows the error dialog and leaves no `TreeWeb.txt`. An oversize download makes `GetFileWeb` raise and `ScaricaFile` return false, with no file left in the cache. A file of exactly the limit is kept.